When a new QSO is saved, the band field accepts anything that isn't empty, so slips of the keys such as "7..0" or a lone "." get written into the log as the band. Saving should refuse a band that isn't a positive number of MHz and tell the user the band data is wrong. Records that are already stored should still keep what they were stored with.

Right now TEMP_LOG::hasCallAndBand copies Combo1's text into Label17 and complains only when it is empty ("Band DATA がありません"). Any other text passes, so garbage like "7..0" or "." goes into the log. I'll add a second check after the empty one. It parses the text with QString::toDouble and requires both that the parse succeeds and that the value is above zero. On failure it shows "Band DATA が正しくありません" and returns false. This test rejects things a loose regex on digits and dots would let through, such as "7..0" and zero. The check runs only when logbook::g.LogEditMode is 0, so editing an existing record doesn't suddenly reject a band that was stored in some other form.

In the test table for failed saves, I'll add a "no number" case ("7..0") and a "a point" case ("."). Each should fail with the new message and leave everything intact, the same way the existing "no call" and "no band" rows are checked.